In the Qt build of the dialogs, combo boxes are drawn as tall as the template's height, which includes their drop-down list. That box covers the controls beneath it. Controls the template marks hidden and the code never touches also appear. Each dialog page should show its controls without any of them overlapping.

Right now WidgetSet::Build sets every widget's geometry straight from the template. Static controls get LabelRect and everything else gets Px(c.x, c.y, c.width, c.height). A dialog template gives a combo box the height of its whole dropped list, not of the box, so the QComboBox comes out several lines tall and sits over whatever is placed below it. The list itself opens over other controls anyway, so I will cap the geometry's height at the widget's sizeHint().height(), keeping the template height if it is smaller. That is better than ignoring the template height entirely. The template's hidden flag is also never applied, so unaddressed hidden controls show up.

For controls with an id, visibility probably belongs to the model through entries_, so I hide only those with c.id < 0 and c.hidden. The test should walk every tab and check two things. First, no two shown controls intersect once each is shrunk by a pixel. Second, labels and line edits are big enough to hold their text.